When a sheet has a column for an extra subject, one beyond the regular ones, that subject's scores are kept for the export but never checked, even if the subject already has a full mark set in 其他学科. A 信息技术 score of 92 against a full mark of 90 goes in without complaint, as would text that is not a score. An extra subject that has a full mark should be confirmed and validated like a listed subject. A score above the full mark, or text that is no score, should block the import. A score below 0 should be noted.

In readRows, each extra column's cell gets its trailing ".0" stripped and goes through readScore, but the ScoreKind that readScore returns is thrown away. checkRow only looks at the examined subjects, so nothing ever checks an extra subject's value. The comment says extras are kept "for the export to count once the subject has a full mark". Once the user has given such a subject a full mark in state.scores, though, it counts the same as a listed subject, and an impossible score goes into the data unnoticed.

I'll keep a vector of ScoreKind per extra column and store the result of readScore in it. After checkRow, for each extra whose state.scores.extraFullMark is above 0, I'll call a small checkExtraScore that adds problems using the existing message formats. A kind of Other gives kNotAScoreFormat and blocks. A cAtoi value above the full mark gives kAboveFullMarkFormat and blocks. A Number whose cAtof is below 0 gives kBelowZeroFormat and only warns. I could instead fold extras into examined and reuse checkRow's full machinery, but that would also change the missing-subject rule and shouldSkip, which the adjacent test relies on counting only the sheet's three subjects. Extras with no full mark (0) stay unchecked, as before. The question that confirms full marks apparently already lists an extra that has one, since the test expects it to. I'll leave that code alone.

The test sets 信息技术's extra full mark to 100 and then 90 on the platform sheet. It expects the confirmation text "您设定的4科分值如下：…信息技术：%d". With 100 the import succeeds and the last log line still names 音乐 as not analysed. With 90 it fails, no students are stored, and the single message contains "信息技术分数：92不能大于信息技术满分：90" for 韩立新.